In the word-spacing samples, the handwriting hand moves each word up and down about the line by its full random wander. Where the words are set far apart, the words of one line look as if each was pasted in on its own, bouncing above and below a common baseline. A real writer aims each word at the line again after a wide gap, so the words stay close to it. These samples should keep the words of each line on one visible baseline however wide the spacing. A test should guard this so the samples cannot drift back.

Writing::word places each word on the line with a random rise, `m_rng.uniform(-0.035, 0.035) * s * live`, plus a slow drift of `0.075 * s * live` along the word. Both are scaled only by the hand's liveliness. For tightly set prose that reads as natural wander. In addWordSpacing the gaps between words are large, so the eye compares isolated words and the difference in height stands out as hopping. The fix I want is a per-hand share of that wander, a setLineWander setter storing m_lineWander with a default of 1. Both rise and drift get multiplied by it, so every other caller keeps its current output. Both Writing instances in addWordSpacing set it to 0.35. I leave the wobble, lean, tilt and height swell untouched. Those change the letter shapes, not where the word sits, and shrinking them would make the hand look stiff. I also choose not to tie the share automatically to the gap width, because an explicit knob on the sampler is easier to reason about.

The test, widelySpacedWordsKeepToTheLine, renders WordSpacing pictures 1 and 4 at both sizes. For five lines it takes baselines at 22 + 21·line and scans a band from 14 above to 6 below each one. For every column it finds the lowest dark pixel, below 128. Columns are grouped into words wherever at least three columns of paper (seven at double size) separate them. Each word's foot is the median of its column bottoms, so a descender such as a g or y tail, spanning only a few columns, doesn't pull it down.

Every line must yield at least two words, and the spread of feet must be at most 2.5 pixels at 1x. Some edge cases need care. The band bottom is clamped to the image height. A line with fewer words fails with a count message instead of passing vacuously. The failure text lists every foot so a regression is easy to read.